Each game's main window carries its own copy of the busy/normal mouse-pointer logic. Some copies reimplement the Qt cursor handling and others forward to a helper. Every game should share one pointer behaviour, so the hourglass-while-working and restore-afterwards rules stay the same everywhere and are fixed in one place.

At present several Form1 classes, in different game namespaces, each have a SetMousePointer member. Some reimplement the same Qt logic inline: push a BusyCursor override for kHourglassPointer, otherwise pop every override cursor. Others forward to numberdeck::SetMousePointer. The constants kDefaultPointer and kHourglassPointer are referenced unqualified, so they are probably defined per game or in a shared deck header. I am declaring one SetMousePointer along with the two constants (0 and 13) in platform/widgets.h. Each call site in the destructors, NewDeal, GameWon, reset, new game and printing then names platform:: explicitly. The per-form members go away.

In this file only the destructor and NewDeal call it, so those two calls switch to the qualified name. The Form1 header declarations and any now-unused local constants still need a look. I also need to check whether numberdeck::SetMousePointer is still used. A test should pin down that the hourglass pushes a busy cursor, and that one default call clears every nested override, including two hourglass calls in a row.